Adding many records in a row through one table recordset is slower than it needs to be. Each AddNew/Update pair repeats setup work, even when every addition writes the same fields. Series of additions should run faster while keeping every field rule, failure behaviour and schema change handled correctly.

Today Update builds a written-field mask on each addition, looks up the cached INSERT text in m_insertSql and then goes through Connection::prepare. prepare borrows from the connection's statement cache, so each addition pays for the lookup, the lending bookkeeping and the return. AddNew also rebuilds the dirty flags from the defaults and reassigns the blob vector every time. I want the recordset to hold one INSERT of its own across additions. The connection cache is probably the wrong place for it, because a statement kept there stays lent and becomes an orphan when the cache is cleared. So Connection gets prepareKept, which prepares outside the cache with SQLITE_PREPARE_PERSISTENT, and a generation counter that clearCache increments.

The recordset keeps the statement, the written-field vector it was built for, and the generation. It prepares again when the field set changes or the generation moves, for example after appendField or appendTableDef. A failed addition must not leave the kept statement unusable, and the type, size, overflow, null and duplicate checks must still fire. The test needs to cover alternating field sets, those failures, and additions after each kind of schema change.